The Korean ID detectors miss numbers that real chat text writes loosely. A resident registration number written straight after Hangul, as in "주민번호는900101-1234567", goes undetected. So does a bank account that runs into other digits, as in "우리은행 7244-402-478427 30만원". These numbers should be caught, using the same checks as ordinary matches, without changing any detection that already succeeds.

Today detect_kr_rrn_and_frn, detect_kr_brn and detect_kr_contextual_ids take only the text and a results vector. Each reports only what its boundary pattern matches and its checks accept. A number glued to a Hangul syllable fails the boundary, so it is never matched. In grouped_bank_accounts, a whole match that fails is simply dropped. That happens when the digit count falls outside 11 to 14, or the bank words are missing, or the match sits inside a UUID. When an account is followed by a phone-like run, the combined run fails the count, and the real account inside it is lost.

I will add an optional recovered vector, defaulting to nullptr, to each of these three declarations. Existing direct calls keep compiling, though a use that takes one of these functions as a two-argument function pointer does not, and the pipeline can opt in. Recovered numbers go into the separate vector rather than into results. The pipeline then keeps them only where they overlap no ordinary detection, so a second look can add coverage but can never displace an ordinary detection.

For bank accounts I factor the ordinary checks into is_grouped_bank_account. A cut-out candidate must also have at least three groups and one kind of separator between them. The phone detector gets the same treatment. Tests should pin down both quoted examples, and they should confirm that passing nullptr leaves the output unchanged.